The Lpm and SelfClock tests each carry their own copy of the code that records writes to DECON0's frame trigger, along with their own trigger address constant. Both should use one shared way to capture those writes from the frontpane rig, so the tests read more simply and the tracing setup and teardown live in one place.

Today TimingSwitchRunsWithFramesHeld defines a local TriggerWrite struct and installs a phys().trace_hook. That hook records the panel command count and whether bit 0x10 is set for every write to 0x19030070. The test then enables tracing and runs write_lpm("30") inside ASSERT_EQ, and only after that disables tracing and clears the hook. UploadHoldsFramesOnlyAroundTheTransfer does the same around write_clock. Apart from the duplication, if that ASSERT_EQ fails, gtest returns early. The hook is then left installed, still holding a reference to the test's local vector.

I'll add a protected helper on FrontpaneRig that takes a callable, wraps it in the trace setup and teardown, and returns the recorded writes. The struct and the trigger address move into the rig, and the mm/phys_space.h include moves into the rig's source. Each test stores its call's return code in a local set to 1 beforehand and asserts on it only after tracing has been torn down. SelfClockRig probably derives from FrontpaneRig, which is worth confirming. The existing assertions on commands_before and masked should pass unchanged, because what gets recorded stays the same.